Registry roots are described twice: the installer has its own root enum plus an ad-hoc mapping to HKEY handles, separate from the shared registry helpers in core. Unify them on one root type with one mapping, so that system-value lookups, registry writes and the tests all agree.

Right now TWinSystemValues::ReadRegistryText takes a TRegistryRoot and turns it into an HKEY with a nested ternary. That ternary sends ClassesRoot and LocalMachine to their handles and sends everything else to HKEY_CURRENT_USER. TCorvaneInstall::WriteRegistry also builds a TRegistryRoot from the stored numeric code when the code is at most 2. Any other code keeps the root of the entry before. The header comes from install/RegistryAccess_win.h. I plan to switch to the core Registry_win header, use its TRegRoot, and replace the local ternary with RootKey(root). That keeps the mapping in one place and stops copies of it from drifting apart.

I still need to check that TRegRoot keeps the same numeric order as the old enum. The cast from stored.root only gives the same roots if it does, and that matters for 0, 1 and 2. Every caller and test that names TRegistryRoot also has to switch. In the SystemFoldersWin test that means the LocalMachine ProgramFilesDir read, the read of a missing CurrentUser key, and the numeric CSDVersion value, which must still come back as not text.